When a tuning file sits in a folder whose name is not valid UTF-8, for example a Latin-1 name from an archive made on Windows, the plugin does not remember that folder as the tuning directory. The next instance falls back to the presets directory. The folder should be remembered exactly where it is, so users can keep browsing their tunings from the place they last used.

Today `getDirectorySetting` reads the stored value, checks that it is absolute, builds a `juce::File` from it and asks `stored.exists()`. The path text for a non-UTF-8 name is written in the form that `Utf8Bytes` gives it, which carries the raw bytes. JUCE's plain `exists()` probably converts that string back to UTF-8 before touching the filesystem. The result names a different byte sequence, the lookup misses, and the setting is dropped in favour of the fallback. I want the existence check to resolve the path by its own bytes, which is what `FileIdentity::of (stored).exists` does. Re-encoding the string, or rejecting such names, would lose the folder the user actually has.

The returned value still goes through `addTrailingSeparator` on the stored path, so valid UTF-8 paths should behave as before. Other places that check stored paths with `exists()` probably need the same look. The test should create a real directory with a Latin-1 byte in its name using `mkdir`, plus an empty `.tun` file inside it. One settings instance sets and writes the tuning directory. A fresh instance should then return that folder's full path with a trailing slash, not the presets directory.